Our fuzzing helper writes every generated input to a per-process folder under the system temp directory. That is often on disk, so a long fuzz run spends time on real disk I/O and wears the disk. When a writable in-memory filesystem exists, the inputs should go there. Otherwise the current temp location should be kept.

Right now `dossier()` builds its path once, inside a static lambda. The path is `QDir::tempPath()` plus `/velorin_fuzz_<pid>`. It creates the folder with `mkpath` and registers an `atexit` handler that removes it recursively. The QString is never destroyed, so the handler can still read it at exit. Every fuzz input is written into that folder, and `QDir::tempPath()` usually points at a disk-backed directory. I could ask users to set TMPDIR to a tmpfs, but that puts the burden on every run.

My plan is to check whether `/dev/shm` is writable with `QFileInfo::isWritable()`, which needs a new `<QFileInfo>` include, and use it as the base when it is. If it is not, I fall back to `QDir::tempPath()`. There are edge cases. On systems with no `/dev/shm`, or with a read-only one, the check fails and we take the old path. The pid suffix, the lazy one-time creation and the cleanup at exit all stay as they are, so nothing else needs to change. A test could check that the chosen folder exists, that it sits under `/dev/shm` when that is writable, and that it is removed at exit.